Code that needs the app data folder asks for it in two ways today: some asks the shell's handle directly, some asks the settings store. The whole program should get the folder from the settings store alone. That gives one place that defines where app data lives.

In setup_app, the folder is fetched twice through app->app_data_dir(): once before migrate_legacy_app_data and again after the window is sized. The same direct handle call appears in the notebooklm tools installer, in private_or_path, and in node_runtime_dir and uv_runtime_dir. The settings store already exposes app_data_dir(const AppHandle&). So does the folder come from the shell or from the store? Right now it depends on which file you are reading. I am routing every caller through the store's free function. I dereference the pointer at the call site with app_data_dir(*app) instead of keeping the AppHandlePtr overload, so the store keeps a single entry point. The error branches stay as they are: a failed lookup still returns fail(...error()).

Other work follows from this. Each file that now calls the store needs settings/settings.hpp included. The AppHandle comment should say the program reaches the folder through the store. The unused respond_settings declaration can go. I still need to grep for any other direct app_data_dir() calls on the handle. A test should pin down two things: the setup, runtime and tool paths resolve under the store's folder, and "unknown path" still comes through when there is no home folder.